The hazard log's "measures" and "closed" members are written in two places today: the model file writer and the JSON output of `quillon hazard-log`. Each has its own copy of the loop over measures and the null-or-closing logic, built on two public single-value writers. The two copies can drift apart, and then the command's JSON would no longer match the file. I want one place that defines how these members are written, so the command always writes them as the file does. The writer's public surface should also shrink to only what callers actually need.

Right now the file writer's WriteHazardLog and the hazard-log command's Json function repeat the same sequence. It opens "measures" as an array and calls CJsonModelWriter::WriteMeasure for each entry. Then it writes "closed" as null when there is no closing, and otherwise through CJsonModelWriter::WriteClosing. WriteMeasure and WriteClosing are public static members only because the command needs them. The single-line MeasureText and ClosingText helpers also call them, through OneLine. The duplication exists because nothing owns the pair of members as a unit. Only the single values have an owner.

I'll add one static member, WriteMeasuresAndClosing. It takes the output, a QList of measures and a std::optional closing, and writes both members as the next members of the open object. It moves the existing loop and null check as they are, so the order and the null-while-open behaviour stay the same. With that in place, WriteMeasure and WriteClosing can become plain functions in the file's anonymous namespace. That lets me remove the namespace close and reopen that currently sits around them. MeasureText and ClosingText keep calling them inside the same file. I could have left the two writers public and only shared the loop. But the point is that callers shouldn't assemble these members themselves, so I'm hiding them.

The header needs QList and optional includes for the new signature, and its comment should say what the members are and why the command uses this. The command's Json function passes h.measures and h.closed. Those are probably the same types as the rows', since it already called the old writers with CHazardLog::Measure. I still need to check that they bind to the const QList and std::optional parameters without conversion. I'll also look for any other callers of the old public writers before I hide them.

Tests should pin down that a hazard with no closing gets "closed": null, and that an empty measures list writes an empty array. They should also check that a closed hazard's output matches the file byte for byte, and that MeasureText and ClosingText still produce the same single lines as before.